The bilinear span path always tries the texel-window shortcut for every block of sixteen pixels, even when the texture is minified and the pixels step so far apart in u or v that they can never share one window. Each of those blocks pays for a test that is bound to fail before it falls back to the general path. I want that wasted work gone: blocks whose texel steps make a window fit impossible should go straight to the plain bilinear path. Magnified blocks should still get the shortcut, and output must stay pixel-identical.

Right now `BilinearLanes` always instantiates `BlockLanes` with `BilinearShade<kLit>`, and `Colour` defaults its `kWindow` template argument to true. So every span block tries the texel window first, by way of WindowPairs. Only the batch path turns it off, by asking for `Colour<T, false>`. For a minified texture the sixteen lanes lie far apart, so that attempt always fails and its cost is pure overhead. The choice belongs per block, and the block already carries its steps `su` and `sv` in 22.10 fixed point, where one texel is 1024.

I plan to move `kWindow` from a member-template parameter up to a parameter of `BilinearShade` itself. `BlockLanes` takes the shade policy as a type, so I can choose between `BilinearShade<kLit, true>` and `BilinearShade<kLit, false>` at the call site without changing `BlockLanes`. A runtime bool threaded through `Colour` would also work, but that puts a branch in the inner loop. Choosing the type once per block keeps the hot code free of it. The batch call then becomes `BilinearShade<kLit, false>::Colour<T>`, and its comment gains the note that batch lanes lie far apart, which currently sits on the removed template default.

The check itself is a cheap conservative predicate, `MayFitWindow`. Over 15 steps the lanes must move less than 16 texels across and less than 2 texel rows down. That means |su|·15 < 16·1024 and |sv|·15 < 2·1024. The steps are unsigned but hold signed deltas, so I reinterpret them as int32 and take the absolute value in int64. Negating INT32_MIN in 32 bits would overflow, and the int64 product with 15 stays in range. The predicate only rules blocks out. A block that passes may still fail the real window test and fall back, so correctness does not change. I also gate on `T::kWordWindow`, so targets without the word window never take the window instantiation. I still need to confirm that every lane backend defines that constant.

Tests should pin down output that is identical to the current code for magnified, unit-scale and minified blocks, and for negative steps. They should also cover steps right at the thresholds: |su| at about 1092 and 1093, since 1092·15 = 16380 is under 16384 and 1093·15 = 16395 is not, and |sv| at 136 and 137. At the extremes a step of 0x80000000 must not misbehave. Batches must still produce the same colours as before.